Message boxes, including error messages, give no easy way to copy what they say. Users who want to report an error by mail have to retype the text by hand. Pressing the standard copy shortcut while a box is open should put its message on the clipboard.

QtWindowServices::messageBox builds a stack-local QMessageBox. It sets plain-text format, sets the text through toDisplayText(text), and picks a warning icon or none. It then chooses Yes/No or other buttons. Nothing in it handles copying, so whatever the box shows can only be read, not pasted. Some platforms may offer copying for message boxes on their own, but I can't rely on that everywhere. The simplest fix is a QShortcut on QKeySequence::Copy, parented to the box, that writes box.text() to QGuiApplication::clipboard().

Parenting the shortcut to the box ties its lifetime to the dialog. That means capturing box by reference in the lambda is fine, and nothing leaks across calls. I copy box.text() rather than the raw argument, so the clipboard gets exactly what the user saw after toDisplayText. Because the shortcut is set up before the button branch, it works for both Yes/No and the other button set, and with or without the warning icon. I need the QClipboard, QGuiApplication and QShortcut includes. A test should open a box, send Ctrl+C, and check that the clipboard equals the displayed text. It should do this for each button variant.